The command-line runner takes one all-in-one platform object and derives the job's collaborators from it. That hides which machine facilities a run actually uses: the clock, files, environment, HTTP and the executable's location. It also makes it hard to give a run a different source for any one of them. The runner should obtain each facility on its own and hand the job exactly those, with the same behaviour as today.

Right now `Run` fetches one `platform::System&` from `platform::Current()`. It reads `ExecutablePath()` from it for `settings.programFolder` and builds the job's ports with `core::JobSystem::Of(system)`. Because everything hangs off one object, `JobSystem` gets whatever that object offers, and it is not clear at the call site what the job really depends on. I want the runner to get each machine answer on its own: a clock, files, environment and an HTTP client as `std::unique_ptr`s from `platform::Machine...` factories. Then `core::JobSystem` can be built directly from references to them. The executable path comes from a process object that I create only where the folder is computed.

The owning pointers have to outlive `RunOnce`, so I declare them at the top of the `try` block. If a factory throws, the existing catch handles it. The header include moves to `platform/Machine.h`. Other callers of `platform::Current()` or `JobSystem::Of` probably need the same treatment, and that still needs a look. A test should check that the program folder still comes from the executable's location and that a run reports the same exit codes as before.